A patch with a link to a missing module logs "Missing Input" once for every sample, so a one-second run floods the log with tens of thousands of identical lines. Repeated lines should be collapsed into a single line and a repeat count, with no count lost at the end of a run. Log consumers also need each message's severity.

Today the header declares a sink that takes only text and context, and every message goes straight to it. Nothing remembers the previous line, so a message that fires per sample is passed on, and probably formatted, every single time. I want the sink to take a severity (Error for ReportError, Debug for DebugMessage, Message for LogPrint). A complete line that equals the last one in text, indentation and severity is not passed on but counted. The count goes out as "... repeated N times", indented like the line, where N counts the further copies. Partial lines without a trailing newline are never folded. A count of one probably goes out as the line itself.

A held count can be lost, so I'm declaring FlushLog. SetLogSink flushes before it swaps sinks. EndSynth, the renderer's Fail path and its exit flush too. Every existing sink needs the new signature. A test should pin the exact text of the flood: the line once, then "... repeated 22049 times" for 22050 samples, ahead of "...Ending Synthesis".